Text that users paste into form fields often carries typographic characters from word processors or browsers: curly quotes, en and em dashes, ellipses, bullets, odd spaces, invisible zero-width marks, sometimes an emoji. The database columns are ISO8859_1, so these characters either fail at write time or get stored mangled. The harmless look-alikes should be quietly turned into their plain Latin-1 equivalents. Anything that truly has no Latin-1 form, or that a given field forbids, should be refused up front with a message in Portuguese that names the character and its U+ code.

Right now this utility file has helpers like FormataBytes, but nothing that checks or cleans a string before it goes into an ISO8859_1 column. Every non-Latin-1 code unit that reaches the database is a problem, even though most of them in practice are typographic variants that users did not type on purpose. Fields also differ: some need to reject certain characters even when they are Latin-1.

I will add one conversion function, ParaLatin1. It walks the QString by code unit and returns a small struct holding the converted text plus the refused character. The first thing it checks for each character is the caller's proibidos set, so a forbidden Latin-1 character still gets refused. Anything at or below 0xFF passes through as is. A switch then maps the known look-alikes: single quotes and primes become an apostrophe, double quotes and the double prime become a straight quote, the hyphen and dash family plus the minus sign become "-", the ellipsis becomes "...", bullets become "-", the wide and thin spaces become a plain space, the line and paragraph separators become a newline, and zero-width characters and the BOM are dropped. I chose a fixed table over a general Unicode decomposition. Decomposition would silently rewrite letters in ways nobody reviewed, while a table keeps the rule explicit and easy to audit.

On the first character outside the table, the function stops and reports it. If that character is a high surrogate followed by a low surrogate, it reports both together, so an emoji is named whole and not as half a pair. Whenever something is refused, the text is cleared, so a caller cannot store a partial result by mistake. The companion function MensagemCaractereRecusado builds the user-facing sentence. It takes the first UCS-4 code point, formats it as uppercase hex padded to at least four digits, and falls back to code 0 when given an empty string.

Callers in the form and field code still need to be wired to these functions. Tests should check each mapping group, that Latin-1 accents pass through unchanged, that a forbidden Latin-1 character is refused, that an emoji is returned as a two-unit string with the text empty, and that the message reads "U+1F600" for it and pads short codes such as "U+00E9".